The test files do not follow the project's brace style. Every TEST_F body, and the fixture constructors such as FocusTest and MenuTest, opens its brace on a line of its own below the signature. The rest of the code puts the opening brace at the end of the signature line. The mix makes the tests look like they came from somewhere else, and a formatter run produces noisy diffs. I want the test sources brought into line with the attached-brace style. Nothing else should change: no test behaviour, no test names, no assertions.

Right now each test in this file, for example ClickNeedsPressAndReleaseOnTheSameControl, TabVisitsShowingEnabledControlsInOrderAndWraps and ExitClosesTheMainFormAndEndsTheProgram, puts its opening brace on the line after the TEST_F(...) signature. The same is true of the FocusTest() and MenuTest() constructors in the fixture classes. Inside the bodies, short member functions already use the attached form on a single line, such as the MouseMove override in TTracker. So the file already mixes two brace styles. What I am fixing is purely how the file looks, not how the tests behave.

The fix is to move every detached opening brace up onto the end of its function line and delete the line that held only "{". That covers every TEST_F in FormTest, FocusTest and MenuTest, and the two fixture constructors. The statements inside the bodies stay exactly as they are, and so do the closing braces, the expectations and the fixture members like clicked, exits and log.

I could instead keep the Allman style and reformat the rest of the project to match. That is the wrong direction. The inline lambdas and one-line overrides in these same tests already use attached braces, so switching the tests is the smaller and more consistent change. Another option is to leave the tests alone and only stop the formatter from touching them. That would keep the inconsistency and cause churn again the next time someone runs the formatter. Wrapping the braces by hand is simple enough, but the result has to match what the project's formatter produces, so that a later formatter run makes no further changes.

The other test files need the same treatment: the demo form tests, the controls tests and the application tests. In the application tests there is a nested case too. The TBrokenForm constructor inside FailuresOfCreateShowAndTimerHandlersAreReported has its own detached brace after the initializer list ": TForm(a, "TBroken")". It should end up as "... : TForm(a, "TBroken") {". I should grep every test source for a line holding only an opening brace so that no file is missed. I should also check whether a formatter configuration exists, and whether it sets the function-brace wrapping option to attached. If it does not, the style will drift back.

A few spots need care. Signatures that carry an initializer list, like TBrokenForm's, have to keep it whole, with the brace at its end. Local structs inside tests, like TTracker and the Case structs, already open their braces on the same line, so they stay untouched. A stray edit must not join a closing brace or break a string literal such as u"Not connected". Keeping the macro argument text unchanged matters too, because gtest builds the test names from those arguments.

No new test is called for, since behaviour does not change. The check is that the suite builds and every existing test still passes under its existing name. Running the formatter over the test directory afterwards should also produce no changes, which confirms the files now match the configured style.